The device, the font renderer, the effect runtime and the tests each have their own copy of "compile a shader with the shared prelude, then link". The copies have drifted apart. Some cut the compiler's log off at a fixed buffer size, some leave its trailing line breaks in place, and the fixed-function program compiles its fragment stage even after the vertex stage has failed. Error messages also differ from one caller to the next. I want a single shared way to build programs that reports the compiler's full, trimmed reason and says whether compiling or linking failed.

In this file, `Compile` passes the prelude and the body to GL as two sources with nothing between them. If compiling fails, it reads the info log into a 2048-byte stack buffer and logs "device program: compiling failed: %s". `BuildFixedFunctionProgram` compiles both stages no matter what, links only if both worked, and has its own link-log buffer. The fonts do the same work with 1024-byte buffers and a "\n" between prelude and body. The effect runtime has its own compile and link code, an `InfoLog` helper that sizes the log from `GL_INFO_LOG_LENGTH` and trims trailing newlines and spaces, and the only check for a missing GL context that reports one. The test helper is a fourth copy. Long compiler output gets truncated in three of these places, and only one of them trims the log.

I'll move the effect runtime's log handling here as the single helper, `Succeeded`. It checks compile or link status and, on failure, fetches the whole log. A reported length of 0 still gets a one-byte buffer. The string is cut at the first NUL and trailing '\n' and ' ' characters are dropped. The result goes into an optional `std::string*`, and a null pointer is allowed, so a caller can ask only whether the build worked.

The public pieces are layered so each caller can take what it needs. `CompileShader` takes a stage and a list of sources and always puts the matching prelude and a "\n" in front of them. The effect runtime needs that list because it passes its header and a `#line`-prefixed block separately. The "no OpenGL context to compile shaders in" check moves into `CompileShader`, so every caller gets it. `LinkProgram` exists on its own because the effect runtime caches compiled shaders and links them in different pairs. `CompileProgram` covers the simple case used by the device, the fonts and the tests. I could have had each caller keep its own loop and share only the log reader. That would leave the prelude ordering and the separating newline still able to drift, and that ordering is what the effect runtime relies on to match the device.

`CompileProgram` skips compiling the fragment stage if the vertex stage fails, because one reason is enough. It prefixes the collected log with "compiling failed: " or "linking failed: ", and deletes only the shaders that exist once linking is done, since a linked program keeps what it needs. The device and the fonts then add their own "device program: " or "fonts: " tag when they call `LogError`. The effect runtime adds its own stage, block name and line context around the bare log.

The device program now gets the "\n" between prelude and body that the fonts already had. That should be harmless, but it does change the source lines the driver numbers, so I'll check whether anything depends on line offsets in the fixed shaders. The shared header needs a declaration for the stage enum and the three functions. Callers that used `glCreateShader`, the log buffers or `InfoLog` need to drop them.

The test should build deliberately broken programs and check the error prefix for each failing step. One case should have an undeclared identifier in the vertex shader and another a syntax error in the fragment shader, both expected to report "compiling failed: ". A third should have a fragment shader with no `main`, expected to report "linking failed: ". Each error must be longer than its prefix, so the compiler's reason is actually included. The test should also pass a null log for a broken source to confirm that returns 0 without crashing. The existing program tests, routed through `CompileProgram`, cover the success path.